The shared dialog base DetailForm, along with ListWindow and the list form header, lives under the payments module in the payments namespace. The boxes and income windows derive from it too, so they depend on payments for no real reason. Move these shared pieces to a common home that all detail modules can use.

Today the box windows such as LineWindow and AmazoniaWindow inherit from payments::DetailForm. They include it from details/payments/windows/detail_form.h. The income forms FrmRetCab, FrmOtrasdet and FrmRetDet do the same, as do FrmRetenciones, FrmFide7716 and frmCondominio. DetailForm only sets the object name and handles the caption and F1 help topic. Nothing in it is specific to payments. The same goes for ListWindow and its ListLook description. The coupling exists only because these classes live under payments.

I'm moving detail_form and list_window into details/common/windows, and list_form into details/common, all in namespace details. The alternative would be a using-alias left in payments. I'd rather change every user so there is one name. In this file that means the include and the two base classes. Payments headers such as the pagcta window also need their include updated. Any unshown code that still names payments::DetailForm or payments::ListWindow probably needs a look. The box window tests must dynamic_cast to details::ListWindow and details::DetailForm. They should keep checking that the F1 topic and the exit behaviour still work for every box form.